The J-grid sweep in coefficient matching divides each stored coefficient by the power of its grid point, one division at a time. It is a hot loop, run at every pitch ratio, and it should run several points at a time. The stored ratios feed crossing searches and printed results, so they must stay identical to the last bit: a double division of the float coefficient, rounded to float. That has to hold for both signs, for zero and for the smallest floats, for every exponent used, for counts that are not a multiple of the batch size, and when results are written back over their inputs.

Today sweep_advance_grid fills the work array from over_until_negative_thrust, then for each stored point picks the divisor. That is powers[k] when the evaluator left J at the grid value, and otherwise std::pow of the raised J to ratio.exponent. It writes single(double{coefficient} / j_power) into ratio_values. The per-point branch on J keeps this from being a straight loop the compiler vectorizes.

I plan to put the division into a small routine, rounded_quotients, declared next to grid_powers. It handles four lanes at a time with the GCC/Clang vector extensions. It widens four floats to four doubles, divides by four doubles, and narrows back to float. Each lane then does exactly the scalar operations: one IEEE double division and one rounding to float. A scalar loop handles the last zero to three. The sweep copies coefficients into ratio_values and J into grid_j and notes whether any J was raised. It divides in place by powers, then recomputes only the raised points with std::pow. I prefer this to folding the pow case into the vector loop because raised points are rare, and it keeps the fast path free of branches. Aliasing works because each block is copied into registers before its result is stored back.

Edge cases: the narrowing has to round the same way as single(). With round-to-nearest, both a hardware double-to-float conversion and a static_cast should agree. I should still check what single() does, since if it does anything more than a plain cast, the equivalence fails. Signed zero and denormal numerators must keep their bits, so the test compares bit patterns, not values. The tail count must be exercised at every remainder of four.

The test should sweep a dense, geometrically spaced range of positive and negative floats from 1e-30 to 10, plus both zeros and denorm_min. Over the exponents 2, 4 and 5, it chunks them at the grid length and drops 0 to 3 trailing elements. It asserts bitwise equality with the one-at-a-time quotient, and that enough comparisons ran to mean something. It also checks the in-place call on an odd length.